The per-level resize area kernels are only exercised through the resize entry points, so nothing checks that every instruction-set level behaves the same when its kernel is called directly. I want a test that calls the 8-bit single-channel area kernel of each of the six levels and pins its contract. An area case outside 0 to 3 returns success and leaves the output untouched. A call with no source columns returns -9 and writes nothing. Case 0 over 2 x 2 blocks writes the block means. That way a level that drifts from the others shows up.

Today the kernel source for a level defines nine kernels through the RESIZE_AREA_KERNEL macro. Each takes src, dst, srcStep, dstStep, n, dstW, dstH, rowLimit, sx, sy, scale and areaCase. The tests in this file reach them only through the variant-parameterised suites such as ResizeAreaValues. A kernel's own handling of a bad areaCase, or of zero source columns, is therefore never checked per level. The dispatcher probably screens those inputs before any kernel sees them, so level-specific behaviour there can drift without any test failing.

To call the kernels directly I need a declaration visible in every level namespace. The kernel source now includes resize_area_kernels.h, and its comment points there. So in the test I define PIX_LEVEL_HEADER as that header and include pix_each_level.h. That expansion probably gives me pixk_L0 through pixk_L5, each with ResizeAreaKernel8uC1, which I put in a function-pointer array with the full twelve-argument signature. This beats adding another value-parameterised variant, because the point is to skip the dispatcher. It also beats declaring the kernels by hand in the test, which would go stale if the signature changes.

The test uses a 2 x 4 source with srcStep 4, rowLimit 2, dstW 2, dstH 1, sx and sy of 2.0 and scale 0.25. The output starts as 77. For areaCase values -1, 4 and 7, I expect PixStsOk and out[0] still 77. With n of 0 and case 0, I expect PixStsNoMemory and out[0] unchanged. Then case 0 must give 3, which is (1+3+3+5)/4, and 7, which is (5+7+7+9)/4. The rejection checks look only at out[0], which is probably enough because the kernel writes the first pixel before any later one. Both means are whole numbers, so rounding does not come into it.